The script (autocue) pane does not reliably follow the asset selection. Switching from one asset to another should first store whatever is in the pane as the outgoing asset's script, then show the incoming asset's script. The sticky asset has no script of its own; while it is selected, the pane holds the project notes, and leaving it saves the pane back to the notes rather than into any asset's script. Deleting an asset should keep the pane's latest text with the undo entry, then show the script of the asset that takes its place. Otherwise edits are lost or land on the wrong asset.

The scripts live in attributedStringStorageClass as an autocue string array indexed by asset position, with the project notes kept separately. The edit view reads and writes the pane's text. As I understand it, selection changes, sticky-asset selection and asset removal do not consistently flush the pane into the right slot before switching. The likely result is that text typed for one asset ends up in another asset's slot, overwrites a script while the sticky asset is selected, or is missing from the undo snapshot of a removed asset. What I want is one rule: on leaving a selection, save the pane to the slot that selection owns (an asset's index, or the notes for the sticky asset), then load the new slot.

Driving a real text widget in a test is awkward, so I plan to let the edit view's pane read and write go through replaceable hooks. The test can then stand in for the pane with a plain string. addTextToAutocueArray must become a no-op for the array while the sticky asset is selected, because that selection has no index of its own. removeAsset has to copy the pane's text into the assetDataClass snapshot it stores in the "removeAsset" undo entry before the asset goes, and afterwards show the script of whatever asset now sits at that position.

The test should pin down each transition. Moving from the third asset to the first saves the third's script and shows the first's. Moving to the sticky asset saves the first's script and shows the notes. A write while the sticky asset is selected leaves the array alone. Leaving the sticky asset updates the notes. Removing the selected middle asset records the pane's last words in the undo snapshot and then shows the following asset's script.